If one output is named through a symbolic link that points to a file not there yet, and another output names that same file directly, the tool treats them as two different files. Both writes go ahead and one output is silently lost. The tool should recognise that both options name one file, report the collision, exit with status 2 and write nothing.

The output writer already follows links through its private `resolvedTarget`. A path that is not a link comes back unchanged. Otherwise it tries `fs::canonical`. If that fails, as it does when the chain ends at nothing, it walks up to 40 hops with `read_symlink`, joining relative link text onto the link's parent directory. If a read fails, it returns the original path. Because this logic lives only in this file, the check that compares output paths for collisions probably resolves a dangling link differently or not at all. So `arch.geo` and `results/arch.geo` pass as distinct files.

I'll move this logic into the platform layer as `linkedTarget`, with the same semantics, so the writer and the collision check share one definition. Both the existing-file branch and the `kMissing` branch of `TextFileOutput::open` will call it. A second copy kept on the CLI side could drift from the writer, which is how this bug arises. The collision code still needs a look to switch it over. A test should link `arch.geo` to the missing `results/arch.geo`, pass `--geometry arch.geo --save results/arch.geo`, and expect exit code 2, the "name the same file" message and an empty `results` directory.